When the accept loop has no socket reserved for an upstream connection, `connect_to` opens one through the socket object, so it joins the reactor before its connect has begun. The function's own comment says this can produce a spurious readiness report that the attempt then takes as the outcome. Also, when adopting a reserved descriptor fails, that descriptor is never closed. Both kinds of upstream connection should behave the same way: the socket is registered only once connecting has started. No error path should leak a descriptor, and the listener duplication in `bind` should release its copy just as cleanly.

Today `connect_to` has two branches. If the caller passes a valid `reserved` Descriptor, it calls `::connect` on the raw fd, maps any error other than EINPROGRESS or EINTR to an error code, and then hands the fd to the asio socket through `socket.assign(..., reserved.release(), ec)`. Without a reserved socket it calls `socket.open`, sets non-blocking, and only then calls `::connect` on `socket.native_handle()`. Both branches then wait for writability and read SO_ERROR.

The second branch breaks the rule stated in the comment. `socket.open` registers the socket with the reactor while it is still unconnected. The reactor can report such a socket as ready, and that readiness may be what the later `async_wait(wait_write)` sees, so the attempt can resolve before the connect does. The first branch follows the rule, but it has its own flaw. `reserved.release()` gives up ownership before `assign` has succeeded, so if `assign` fails, nothing closes the fd. `bind` avoids this only because it tracks the raw int from `F_DUPFD_CLOEXEC` and calls `::close` by hand on failure.

I'd rather not fix the second branch in place. I'll collapse the two paths into one that always starts from a raw descriptor: either the moved-in `reserved` or a new socket made the same way the accept loop already makes its reserved ones. That creation moves into a small helper, `make_stream_socket`, which both the accept loop and `connect_to` call, so the flags (non-blocking, close-on-exec, stream) can't drift apart. After that there is one path. Connect on the raw fd. On hard failure, return and let the Descriptor destructor close it. Otherwise `assign` using `fd.get()` and call `release()` only once `assign` has succeeded. Registration therefore always follows the start of the connect. I considered keeping `socket.open` and calling connect before the first wait, but `open` registers at once, so that would not help.

Edge cases. If socket creation fails, the helper leaves errno set and I turn it into the error code straight away, before anything else can overwrite it. On the connect path errno must also be read before any other call, which the single comparison does. EINTR is still treated as in progress, so the writability wait and SO_ERROR settle it. An immediate success (`done`) still returns right after `assign` and `non_blocking`, with no wait. Moving from `reserved` leaves the caller's Descriptor empty, which matches the old "used up" meaning. Calling `socket.non_blocking(true)` stays even though the fd is already non-blocking, probably so asio's own flag agrees.

In `bind`, I'll wrap the duplicated listener fd in a Descriptor too and release it only when `assign` succeeds, which removes the manual `::close`. Behaviour should stay the same there. The accept loop's resource-error check after creation is unchanged apart from calling the helper. Other callers of `connect_to`, if any exist, still need a look to confirm they rely only on the Descriptor being consumed.

A test should cover an upstream connection made without a reserved socket, both to a listening endpoint (it succeeds and relays) and to a closed port (it reports the refusal rather than a false success). It should also check that the count of open descriptors returns to its baseline after failed attempts, and that `bind` with several workers still accepts on every acceptor.